When a save is underway and the process is ended by a fatal signal or a shutdown deadline, the end removes the save's temporary. If that text was typed after the last recovery copy was written, removing it loses it for good. Such a temporary should instead be left beside the file under a name that marks it as left behind, without overwriting anything already there. The next time the file is opened, the left text should be offered like any recovery copy, so nothing typed is lost.

Today a NotedTemporary only records a path. At the end, remove_noted_temporaries unlinks every noted path that has not been forgotten. That suits recovery-copy writes, where the text also exists elsewhere. It is wrong for a save whose text exists nowhere else. The fix belongs in the noting itself, because the end runs in a signal handler. It cannot allocate or lock, so it cannot stop to ask callers what to do with each file. The decision has to be made earlier and stored with the note.

So I'm adding a second constructor that takes a `leave_as` path. For such a note, the end renames the file to that name only when the name is free. If the name is taken it leaves the file where it is, and it never removes it. Overwriting a file someone else owns would trade one loss for another, so a blocked rename has to be a no-op. That calls for a signal-safe system primitive next to remove_now, rename_if_free_now, working in the removal form. The header comments on the class and on remove_noted_temporaries change to match. The rule that a forked copy touches none of its parent's files now covers renames as well as removals.

Callers of write_temp_file need a way to choose between removing and leaving at the end. Recovery copies keep the removal behaviour, and the left name mirrors the temp name with a different suffix. Opening a file then has to pick up the left save and turn it into a recovery copy. A test should pin both the renamed case and the blocked case: the blocked temp stays put and the existing file is untouched.